Resizing a hosted OLE control that is already in-place active sends it both new object rectangles and a HIMETRIC extent, one after the other. Placement of an in-place control should follow a single, consistent sequence, the same one the controls use, so they do not see conflicting size requests.

Today placeControl computes controlRect(), calls SetObjectRects on m_inPlace when there is one, and then always calls SetExtent on m_object with the pixel size converted to HIMETRIC using the screen DPI. For an active control that means two size requests. The second is rounded through HIMETRIC and may not match the rectangle exactly, so a control might resize itself a second time. Only a control that is not in-place active actually needs SetExtent.

I want in-place placement to go through the shared helper placeInPlaceObject, passing m_object and the rectangle. It probably obtains the in-place interface itself; what its final true argument controls is something I still need to check. The tree view control's activation is moving to shared code as well, so host and control agree on one sequence. SetExtent stays only for the inactive case. The test control records its calls, so a test should check that an active control gets its rectangles on resize and no separate SetExtent, and that an inactive one still gets the extent.